The platform layer can only resolve symbolic links. On a file system that tells letter cases apart, a path the design tools write in a different case than the file on disk is not found. Wrappers also lose the system's own reason when a call fails. Both gaps are to be closed.

Today PlatformWrapper forwards ResolveLink to its target, and the interface only offers that link lookup. I am widening the operation into RealName. It still follows a symbolic link to its final target. Otherwise, on a case-sensitive file system, it spells each component that does not exist as written in the case of the one entry that matches it ignoring case. A name that matches nothing comes back as spelled. Only this call looks at other cases, so a run never touches a file it did not name exactly. The Platform base also gains a TakeFailureReason with a default that clears out and returns false. The wrapper has to override it and forward to target_, or it would hide the reason the real platform keeps.

Renaming the method means WorkerCalls, FaultyPlatform, MemoryPlatform and the Call enum entry and its name string all follow. MemoryPlatform copies the path unchanged, since its names are exact. The Windows test should check that RealName returns a wrongly cased name and a missing name exactly as spelled there, because that file system finds names in any case itself.